When another copy of the program has changed the colour base file since this run last read or wrote it, a save merges the two sets of changes. It goes wrong when the base holds equal entries. An entry this run added and then deleted again can move an equal entry that was already in the file. If both copies deleted the same one of two equal entries, the merge can delete a second one. The merge must keep every entry that neither side deleted, in its place, and keep each side's own changes.

Today BaseChanges is a log of additions and deletions. Each deletion carries its text and its rank, which is how many entries of the same text stood above it. appliedTo replays that log on the file's entries: an addition appends, and a deletion removes the entry of that text with that rank. If there are fewer such entries, it removes the last one. Text plus rank cannot say which physical entry was meant. Take a run that loaded X, A, X and deleted the third. Against a file X, A, it cannot tell whether the other copy deleted the same X or the other one, so the replay drops the surviving X anyway. Likewise, "+X then -2" on a file X, A ends as A, X, because the add and delete are replayed as text operations.

What fixes this is a three-way merge: what this run loaded, what it made of it, and what the file holds now. The list already has a simple shape. It is the loaded entries minus some deleted ones, followed by this run's additions, because addCurrent only appends and DeleteBaseRow only removes. So the changes reduce to which loaded entries are gone, each named by its index among the loaded entries, plus a count of entries at the end that are ours. Added texts need not be stored, since they sit in the list. I prefer this to refining the rank scheme, because any text-only identity keeps the same ambiguity. BaseMerge can then match entries one by one.

DeleteBaseRow has to decide whether the cut row is loaded or added. It compares the row's index with the row count less addedEntries. A loaded deletion passes the row's index among surviving loaded entries, and deletedLoaded has to map that back to a loaded index while keeping m_deleted in loaded order. That covers deleting rows 4 then 1, and rows that move up after a deletion. A row past the end means the last row, which may be an addition. setRowCount shrinking the list must call cutTo so the added count never exceeds the remaining entries. dropEntries and takeEntries give way to editEntries, so the merge result can be applied in place.

Tests should check the recorded loaded indices and added count for each of these cases. The merge tests should cover: both sides deleting the same equal entry (one deletion), each side deleting a different one (both go), an added-and-deleted entry leaving an equal file entry where it is, and both sides adding the same entries once.